Next-recording and previous-recording currently seem to step through catalogue files, not recordings. When a recording has both a front and a rear file, a step can land on the other file of the same recording and nothing useful changes. Each step should move to a different recording, land on its first file, and do nothing at either end of the list.

With two scanned recordings the catalogue holds F0, R0, F1, R1 at entries 0 to 3. OnNextRecording and OnPreviousRecording probably move the current entry by one, so from F0 "next" reaches R0, which is the same recording. I want each step to find the nearest entry that belongs to a different recording and then select that recording's first entry. So "next" from 0 or 1 goes to 2, and "previous" from 2 or 3 goes to 0. From 2 or 3 there is no next recording, and from 0 or 1 there is no previous one, so the entry must not change. A fixed stride of two would be simpler, but it breaks for recordings with only a front file or only a rear file, and the catalogue already has rear-only recordings. So I compare recording identity, not positions.

The test should cover all eight cases, going both ways from every entry. When the entry actually changes, it should check that a switch is pending and that a further step is ignored while the switch runs. When nothing moves, it should check that the entry stays the same. Each case gets a fresh PlaybackController, because a pending switch from the previous case would block the next step.